Undo on a card only reaches back one step. After two edits, such as resizing a picture and then changing the card size, only the last one can be taken back, and nothing can be redone. The undo button also gives no hint of what it will revert. I want a real history. Undo should walk back through the edits in order, and Redo should walk forward again, with the usual Ctrl+Shift+Z and Ctrl+Y keys. The undo button's tooltip should name the step it will undo, for example "Undo Change Size", and fall back to plain "Undo" when there is nothing left.

Today ObjManager keeps a single undo record, tagged by a public UndoKind. A second Undo does nothing, as the manager's own test says. Callers reach straight into its state: the form tests assign Modified = false, set Selected = 1, read Count, and cast GetSelected() to ImageObject themselves. Code that edits an object calls RememberSelected before touching it, and that saves the only slot.

That design is what keeps a history out of reach. While anyone can write Modified or Selected directly, or change an object after a bare RememberSelected, I can't make sure that each change leaves a named entry, or that the redo side is dropped at the right moment. So I'm turning the fields into accessors: Modified() and SetModified(), Select() and SelectedIndex(), Count(), UndoKind(), FileName() and SetFileName(), Item(i), and a typed SelectedImage() so callers stop casting. Content edits go through ReplaceSelected with a display name such as "Edit". I could bolt a stack onto the existing public fields, but then every direct assignment in the form and the tests would quietly bypass it. Renaming the members also makes the compiler point out every caller I have to update. That is why this test file changes in many places with no change in meaning.

The edge cases I want to keep hold of are the ones the present tests already cover. On a blank card, DeleteSelected, ChangeOrder and a replace with nothing selected must change nothing and record nothing, so CanUndo() stays false. Add on a full card drops the object and records no undo, yet still marks the card modified. A cancelled resize dialog leaves the card alone, with no undo entry and Modified() still false. Picture commands on a text object must ask nothing and change nothing. A memory failure during a rotate must leave both the picture and the undo history untouched. The tooltip must go back to "Undo" and the button must disable once the history is empty. Redo must disable once its side is used up.

Beyond the manager, the form needs a redo action bound to both Ctrl+Shift+Z and Ctrl+Y. RefreshCommands has to set the undo button's tooltip from the name of the top entry and enable or disable undo and redo. Each command that records a step has to pass its user-visible name. From this test I can only pin down two of them: "Change Size" for the picture resize and "Layout Setup (Size)" for the card size. The others still need a look. The manager's file reading and writing seems to be moving elsewhere as well, and SaveToFile no longer returns a bool to check. Where errors surface now is something I still need to confirm.

The new test, undoAndRedoWalkTheHistoryByName, adds a 1000-by-1500 picture and checks the plain tooltip, the disabled redo action and both shortcuts. It then resizes the picture to width 20 and the card to width 8 with the size link off. The tooltip should read "Undo Layout Setup (Size)". One undo should restore card width 1000, leave the tooltip at "Undo Change Size" and enable redo. A second undo should bring the picture back to width 1000, reset the tooltip to "Undo" and disable the button. Two redos should give a picture width of 2000 and a card width of 800, and leave redo disabled.

The existing tests stay as they are apart from the renamed calls. The cancel and memory-failure cases keep asserting that nothing was recorded, now through Modified() and CanUndo(). That is the guard that going through accessors didn't quietly start or stop recording steps.